Music that the engine decodes itself (WAV, AIFF, and now FLAC and MP3 too) does not honour the loop option properly. A looping track should run straight on into its next pass, and a single-pass track should end cleanly in silence without losing its last samples.

Mixer::playMusic clamps the volume and applies it. It then starts the stream with Mix_FadeInMusic, asking for -1 plays when options.loop is set and 1 otherwise. For files SDL_mixer streams itself, that play count is all that is needed. Music that the engine decodes is different. SDL_mixer reads it as a WAV stream that the engine produces as it goes, and that stream has to know whether it ends. It needs to pad the end with the silence SDL's resampler requires to let the last samples out. When looping, it should instead carry straight on into the next pass, so there is no gap or padding at the seam.

So before fading in, when next->decoded is set, I tell it whether to loop by calling setLooping(options.loop). Files SDL_mixer streams have a null decoded and are left alone. The setting has to happen before Mix_FadeInMusic, because the audio thread may start reading as soon as that call returns. That means the mixer file also needs the DecodedWavStream header. Tests should cover three things. A non-looping decoded track must play its final samples and then stop. A looping one must repeat without a silent gap. Replaying the same Music with the option flipped must follow the new setting.